The save benchmark measures the whole save, including the flush to the disk and the rename. The program is about to let the window stop waiting for those final steps, because they will run on a worker thread. Once that happens, the benchmark no longer measures what the user actually waits for when saving. I want the main "Sauve" figure to cover only what the window waits for: the book's bytes handed to the system, plus the client file. I also want a second row that still times the save until the disk confirms it, so the full cost stays visible and comparable.

Today BM_Sauve marks the book modified and times a complete save through to disk confirmation. The program is gaining a split save. Facture::LanceSauvegarde hands the book's bytes to the system and clears the modified state. After that, SauvegardeLivre's ecriture.Termine() flushes and renames, and the Coquille runs it on a worker thread. So the user-facing latency is now LanceSauvegarde plus SauveCli, and the existing benchmark would overstate it.

I will rewrite BM_Sauve so the timed part calls LanceSauvegarde(b.nom) and SauveCli(b.f.clients), in that order, matching Coquille::Lance. I will wrap Termine() in PauseTiming and ResumeTiming. I will not leave the write outstanding. An unfinished write could run into the next iteration's save of the same file, and letting each iteration's flush pile up in the background would measure something unlike the program. The program never runs two saves at once, because AttendSauvegarde waits first. Resetting the optional inside the paused section also keeps its destruction out of the timing. If LanceSauvegarde returns nullopt, nothing would have been measured, so I use SkipWithError rather than report a misleading number. That should not happen, because LivreModifie is set each iteration.

The old body becomes BM_SauveConfirmee, with its loop as it stands today. It needs a row in Tableau and an entry in the name-to-function map in main. The "Sauve" row's label changes to say it stops when the bytes are with the system. The new row sits next to the in-memory variant under the same base. The correctness of the split (caption, modified flag, old file intact on failure) belongs to the unit test on LanceSauvegarde and SauvegardeEchouee, not to the benchmark.